In the history ring's growth routine, the copy loop declares a local named the same as the routine's parameter, the number of bytes to make room for. This is confusing to read and is the kind of shadowing that compiler warnings flag. The goal is clearer code with unchanged behaviour.

When THistorial::Hacer_Sitio(n) grows the ring, it copies the live bytes from cola_ to cabeza_ into the new buffer. It copies in runs, each the longest stretch that wraps in neither the old ring nor the new one. The length of each run is held in a loop-local const size_t called n, which hides the parameter n for the rest of the loop body. Nothing in the loop needs the parameter, so the result is correct today. But a later edit that meant the parameter there would silently get the run length instead, and a build with shadowing warnings probably complains.

I rename the loop local to tramo and leave the parameter alone. Sitio already passes its own n straight to Hacer_Sitio, so the parameter's name reads naturally across both. The memcpy and the advance of p are untouched, so the copy itself does not change. A test should fill the ring so that its contents wrap past the end, force it to grow, and then check that the recorded blocks read back in the same order, byte for byte.